The Modbus TCP sensor form, like several other settings forms, can show only part of a long stored slave IP/host value. Saving the form without touching that field then writes back the shortened text and silently loses the rest. The field should keep the full value as it was read and send it back unchanged unless the user really edits it. It should also tell the user that it shows only part of the stored text.

Today MultipleModbusTCPSensor fills m_slaveHost with setText(slaveHost) and writeInterface sends m_slaveHost->text() as "slave_ip". If the line edit can hold less than the stored string (probably because of a length limit on the field), the read value is cut on display, and the cut text is what gets saved. The station, setup, alarm and user forms already avoid this through HeldFieldText. It keeps the full text alongside the field, hands it back while the shown text still matches what was loaded, and withNote wraps the field with a note underneath. I'm reusing that instead of raising the field's limit or storing the original in the form. A higher limit only moves the cutoff, and a form-local copy would repeat logic the helper already covers: deciding when an edit is real. I'm applying it to the camera edit form, the profile username, and the station and RAVNET fields too, so each place is fixed the same way.

The cases that matter are an untouched field, and edits that end up back at the loaded text. One is a key typed at the end that the field refuses, followed by Backspace. Another is a replacement that is then undone. Each should still send the whole stored string. A real edit should send what the user typed. The parameterised test heldFieldSendsTheWholeText should probably gain rows for the Modbus slave host, checking the note appears and the saved "slave_ip" equals the full original.